Saving a preset writes the file even when the state has grown past the largest preset file the loader accepts. That file can never be loaded back. Such a save should fail like any other failed save. The old file, the state's name and its clear mark should stay as they were.

Right now writePreset serialises a copy of the state into a blob and hands it straight to replaceFileWith. Only when that succeeds does it take the lock and give the state its name and clear mark. Nothing compares the blob's size with maximumPresetFileSize, which the loader probably uses as its ceiling. So a host that stuffs a large foreign child into the state gets a file written that will be refused on load. The simplest fix is to check the blob's size before replaceFileWith. Doing it there means the existing failure path keeps the old file and the name untouched. The header comment on savePreset also needs to say this.

The test belongs in the existing failing-save case. I append a FOREIGN child holding a MemoryBlock of exactly maximumPresetFileSize bytes. The serialised tree then comes out larger than the limit, so the comparison is a strict greater-than and the save is refused. After saving to the real file I remove the child again. The existing checks then pin down that the file's content, the folder's contents and the preset name are all unchanged.